The benchmark that compares TTable's FindNearest against bare PostgreSQL is unfair. FindNearest shows a window of 20 rows centred on the record it finds. The bare baseline only seeks to the key and reads 20 rows forward, so it does less work. The 1.3 ratio target is therefore judged against the wrong baseline. I want the main ratio to compare FindNearest with a bare query that gets the same centred window in one round trip. The old forward-only comparison should still be reported for information, with no target attached.

Today the ratio table pairs BM_PgTable_FindNearest with BM_PgBare_SeekWindow and holds it to a target of 1.3. That bare benchmark prepares one seek and runs it with a rotating probe from the fixture. Going by its name and by the new row's label, "20 rows from the key", it reads 20 rows forward from the key. FindNearest instead centres its window on the record it finds, so it also has to fetch the rows before that record. The comparison penalises TTable for doing work the baseline never does.

I'll add BM_PgBare_SeekCentred in the same shape as SeekWindow: a Bare connection, one prepared statement, and a loop over f.probes. The statement is a UNION ALL of two subqueries so it stays a single round trip. The first arm takes name >= $1, ordered by name NULLS FIRST then id, LIMIT 11, which gives the record and the 10 after it. The second arm takes name < $1, ordered by name DESC NULLS LAST and id DESC, LIMIT 9, which gives the 9 before. Together that is 20 rows. Each arm needs its own parenthesised subquery, because ORDER BY and LIMIT would otherwise bind to the whole union. The descending ordering mirrors the ascending one, so both arms should probably be able to use the same index on (name, id). The behind arm comes back in reverse order. That is fine here because the benchmark only times the fetch.

Near the ends of the table the arms just return fewer rows, which is acceptable for a timing baseline. I also need to register the new benchmark with the microsecond unit. The FindNearest row in PrintRatios moves to the centred baseline with the 1.3 target, and I keep the SeekWindow comparison as an indented informational row with target 0. I should check how PrintRatios treats a target of 0 and confirm it shows no pass/fail.